When the main window is destroyed, through E&xit or the close box, it posts a quit message itself. Ending the message loop is the program's job, not the window's. The window should only stop its timers and report the destruction, so it can be embedded and tested on its own.

Right now, destroying the main window does three things. The handler records the destroy, kills the download timer, and posts WM_QUIT. The test checks all three by calling DestroyWindow on the handle, then checking recorded.destroyed and IsTimerRunning(cmd::kDownloadTimerId), then expecting PeekMessageA to find and remove a WM_QUIT. Because the window posts the quit itself, every test that tears a window down puts a quit message in the thread's queue. It also means the window dictates when the application exits, which the owning program should decide.

I'll take the quit out of the window's destroy handling and have the program call PostQuitMessage itself, probably from its destroy notification or right after its loop setup. That main-program code needs a look so E&xit and the close box still end the process. The test should keep pinning the destroy count and the stopped timer. It should also assert that no WM_QUIT is waiting after DestroyWindow, so the window never posts one again.